The test support can give a test a temporary file database, but nothing lets a test run against a real PostgreSQL server. Multi-desk behaviour therefore goes untested: statements on both engines, the wizard and the export, the double-booking guard under desks racing each other, moving a house to the server and back, and a server lost mid-step. The test run already starts its own server and writes that server's address to the file named by INNKELD_TEST_SERVER. Tests need a fresh, isolated database on that server, removed afterwards. When the server is missing, they should fail and say why.

Today the test support has TempDatabase, which wraps a local database and can toggle the clash guard through allowClashes. That is all a test gets. The new server tests need a throwaway database on the run's PostgreSQL server. They also need a second connection that does not go through the program's Database class, so they can act as another desk or as the server's administrator. A race test or a lost-server test means killing sessions and running raw SQL, which the program's own layer would translate or guard.

So I'll add a ServerDatabase class next to TempDatabase. Its constructor reads the file named by INNKELD_TEST_SERVER, trims the contents, and treats them as the address of the maintenance database. It then issues CREATE DATABASE with a name built from the process id and a per-process counter, so parallel test binaries and several instances in one test don't collide. The database's address is the server URL with its path swapped to that name. The destructor drops the database WITH (FORCE), because a test may leave desks connected. It only drops when the address was set, so a failed setup doesn't try to drop something that was never made.

Raw SQL goes through a small helper that opens a uniquely named QPSQL QSqlDatabase. It takes host, port, user and database name from the URL. It runs the statement, closes the connection, and removes the connection after the scope ends, so Qt doesn't warn about connections still in use. It returns a single string: empty on success, the first value of a query's first row, or "ERROR " followed by the message. That keeps assertions in tests short. A connection failure returns the driver's text without the prefix, which the constructor only checks for emptiness. Each ServerDatabase also exposes an admin() method that runs on the new database's address.

A missing environment variable and a missing file each get their own message, because they point to different causes: no fixture versus a server that failed to start. A companion REQUIRE_SERVER macro turns an empty address into a QFAIL carrying that message. It fails rather than skips, so a broken server never passes silently. Tests should pin down that two ServerDatabase instances get separate databases, and that admin() returns query values and error text.